When the application server's connection to PostgreSQL drops, it reconnects silently. Nobody can tell from the outside how often that happens, or whether the server came back to the same database host or to a different one after a failover. The number of notices announced on commit is also invisible. A statement that hangs on an unresponsive server blocks without limit. Operators need these reconnections, failovers and published notices counted in the server metrics, and Postgres statements bounded by the configured statement timeout.

At present `Open` passes only the database string to `OpenPostgres`, so any statement timeout in `TDbConfig` never reaches the Postgres driver. `TDatabase` builds its connection in the constructor and swaps in a fresh one in `Reopen`, and neither path records anything. `TScopedTransaction::Commit` hands the published notices straight to `Announce` via `std::exchange`. I am passing `config.StatementTimeoutMs` through to `OpenPostgres`. The driver side now bounds each exchange and throws `EDatabaseLost` when it times out, which feeds into the same reopen path.

For counting, I want one hook that runs whenever a connection is established. I call it from the constructor, only when `connection_` exists because `TOpen::Now` was used, and at the end of `Reopen`. It works out a server identity. For SQLite that is just a fixed string. For Postgres it combines host, resolved address and port from `PgLinkOf`, so a change of address behind the same hostname still shows up as a failover. The first time there is no previous identity, so nothing is counted. After that every call adds a reconnection, and a different identity also adds a failover. I store the identity in `reached_`. The alternative is counting reconnections inside `Reopen` alone, but that cannot tell a failover apart from a plain reconnect.

In `Commit` I take the list first, add its size to `NoticesPublished`, and then announce it. An empty list adds zero. Tests should check that the first open counts nothing, that reopening to the same server adds one reconnection and no failover, that reopening to a different address adds both, and that the notice count matches the number published in one transaction.